Every parser now declares its keyword tables through one shared row form that names the function taking each group. The text-array header still includes the group-table header and carries its own row action for texts. That pulls table machinery into a plain class header. Text parsing should fit the shared form without the class header depending on the tables.

This header declares the text-array class, whose SetTextData takes a level, a record of lines, the context, the flag, the two logs and the scale. Near its top it includes core/GroupTable.h, and below the class it defines ex::AddText, a template row action. AddText forwards an owned text array and the ParseContext fields to SetTextData. The shared table header is being reworked. Group and ParseContext probably now come from core/Grouping.h and core/ParseContext.h, and rows become GroupRow<T> with a plain function pointer for the action. So AddText should not sit in a class header anymore. Each parser that needs a text action can write a small one next to its own table, the way the net parser writes AddRoute.

I drop the include and the ex block and keep the class declaration as it is. Callers of ex::AddText still need a look. They have to define their own action or include what they use directly. It is also unclear whether anything got Group or ParseContext through this header only. A build of every parser is the real test. A table that parses a text should still call SetTextData with the same level and context.